The library's public header no longer matches how it behaves, or should behave. Files it writes follow the current folder even if the caller changes it after load. A forked child gets no defined behaviour. Euro signs and typographic quotes in UTF-8 text print as "?". XML inputs have no size bound. A fiscal printout can come out partly printed with no error code. Each of these should be defined and documented so integrators can rely on it: stable file locations, a clear refusal in forked children, the wider character coverage, a size limit, and all-or-nothing printing of fiscal documents.

The header says "CONVERSOR.ini" is read from the process's current folder at load. It also says VX693_iCarregarBMPMemoria copies the image to "VX693_iCarregarBMPMemoria.bmp" in the current folder. So a host that calls chdir after loading us has its settings, log, kept image and dump file spread across different directories. I want one session folder, taken at load and kept whatever the current folder becomes. The header should use "the session's folder" everywhere it used to say current folder, so callers know where to look.

Fork is the next gap. The library holds the printer session, so a child of the loading process must not drive it. The child's exit must also not close anything the parent owns. The simplest contract is that every code-returning function in a child answers 0 at once and writes one "korax: Chamada recusada: ..." line on standard error. Silently working on a copied session would be worse. Raising a signal or returning a new code would break callers who only check 0 and 1. A fork that happens while another thread is inside a call has to wait for that call to end, or the child could inherit a half-sent command. That waiting belongs in the documentation too.

For text, the header claims UTF-8 is converted to Latin-1 and anything Latin-1 lacks prints as "?". That loses the euro sign, curly quotes and dashes, which are common in receipts. The printer's ISO 8859-1 page also holds the Windows-1252 characters at 0x80 to 0x9F. So UTF-8 now maps onto that page, C1 control code points print as blanks, and only characters no page holds print as "?". The non-UTF-8 code pages still pass bytes unchanged, so that sentence keeps its wording. A test should check U+20AC, U+201C and U+2014 against their 0x80–0x9F bytes. It should also check that a U+0085 prints as a blank and that a CJK character prints as "?".

For the kept image, the copy must not follow a symbolic link that sits at the target name. It is refused, with a line on standard error and in the log, and the call returns 0 ("loaded but not copied"). That is the same code as a printer fault or a failed write. Keeping that code means existing callers need no change. The image itself stays usable for VX693_iImprimirBMPMemoria.

VX693_iImprimirXML gains a 4 MiB cap on the XML, whether it is passed as text or as a file path. Anything larger is -99 and is not read, which fits the other argument errors. The bigger change is -27. Today it covers a failed totals check or a failure to print. It now also covers a document that would not print whole: too many items, payments or observations, an unprintable access key or QR code, an unreadable header logo, or an NFC-e whose own protocol does not authorise it. In every -27 case nothing is printed and the reason goes to standard output in Latin-1. I also want to state how payments and change print. Each payment shows its own amount. The change is vTroco, or without it the excess paid over the amount due, with valorPago counting where it exceeds the payments.

Tests should pin these down. A chdir after load must leave the log and the .bmp in the load folder. A child of a fork must get 0 and the stderr line. A symlink at the .bmp name must stay unwritten, with a return of 0. A 4 MiB + 1 XML must return -99. Oversized item lists must return -27 with nothing sent to the printer. A payment whose valorPago exceeds its payments must print the right change. The implementation in the other source files still needs a check that it matches every sentence here.